The text reader copies every file through a read() buffer, fill by fill, even ordinary files on disk that could simply be mapped. I want regular files mapped and searched in place. Pipes, FIFOs and files that report no size (such as /proc entries) must still be read with read(). Whichever way a file is read, a search must see exactly the same characters, line numbers, line texts and message pumps. A file rewritten longer or shorter during a search must not crash the reader. The line-end scanning that fills rely on must match the plain byte rule.

Today the constructor opens the file, rejects directories, allocates a zeroed heap buffer of BufferSize plus Slack, puts '\n' in its first byte and calls BuffRead into the byte after it. Every later fill copies the next chunk from the descriptor into that buffer, so even a large regular file crosses the kernel boundary once per fill. The reader depends on that leading LF before the first line and on sentinel room after the last fill, and any new way of reading has to keep both.

For regular files with a positive st_size, I'll reserve an anonymous private read-write region with one page in front, enough pages for the file, and pages after it rounded up from Slack. The file goes over the middle with MAP_FIXED and MAP_PRIVATE. Mapping the file on its own at whatever address mmap picks would be simpler, but it leaves no byte before the file for the LF and no zeroed room after it for sentinels. The private, writable mapping also lets the scan rewrite bytes, such as NUL to space, without touching the file. If either mmap fails, or st_size is zero or unknown, I fall back to the heap buffer and read(), so /proc files still work. The constructor's error path and the destructor both have to munmap, and the per-block line-end counts and marks need arrays sized from BufferSize.

The hard case is a file that changes under a live mapping. If it shrinks, touching pages past the new end raises SIGBUS. If it grows, the mapping holds less than the file now does. Before using a window I'll compare a fresh fstat size with the size I mapped, and when they differ I'll read the rest with read() instead. Pipes have their own trap: read() returns short counts, so a fill has to gather bytes until the buffer is full or the data ends. A pipe whose length is an exact multiple of the fill size still cannot show that its last fill was the end, and I accept that rather than block for more.

The line-end rule is an LF, or a CR that no LF follows. The block scan counts line ends cumulatively per block of kLineEndBlock bytes. It replaces NUL with space in place and sets a mark bit for each block that contains a chosen byte, and always for the final partial block. The shortcuts here are easy to get subtly wrong, so they need checking against a naive loop.

For tests, I'll build text from a fixed seed with CR LF pairs, lone CRs, double-byte lead bytes, NULs and spaces. At each fill boundary I'll place a CR, a lead byte or a plain letter. One test records everything a reader hands out: each base character, each line from GetThisLine, and each message pump. It then asserts that a mapped read and a FIFO fed in small writes give identical records, at sizes 5, kBuf-1, kBuf+1 and 3*kBuf+77. A second test rewrites the file, grown and shrunk, halfway through the first fill. It expects the same output as reading the rewritten contents from the start, and no fault.

A third test checks CountLineEnds, FindLineEndOrNul and ScanFill against plain loops over 200 random texts. Some of those texts leave out CR, NUL or the marked byte, so the paths that skip those bytes get exercised. While in the file, I'll also split one cramped while loop onto two lines.